The deck-card format helpers are written as one-line inline functions. That doesn't match the brace-on-new-line layout the rest of the code uses, and our formatter expands them. They should be reformatted to the project style so formatting passes are clean and future diffs stay readable. Behaviour must not change.

The four deck card helpers are deckGeneral, deckFixed3, deckFixed4 and deckExponent6. Each is a single-line inline wrapper that forwards to general, decimals with 3 or 4 places, or exponent with precision 6 and 2 exponent digits. The formatter configuration we run probably doesn't allow short functions on one line, so these get rewritten with the body on its own lines and the brace on a new line. The same pass also splits the multi-case switch labels in materialConductivity, turns the empty constructor body of DeckBuilder into {}, and breaks the long FR and GM card chains one field per line.

I keep this purely mechanical. I am not going to merge the helpers into a table or rename them, because callers such as the card writer use them by name. There are no edge cases beyond making sure every argument stays the same. Testing needs no new logic: existing deck output tests should produce byte-identical cards, which shows the formatted numbers are unchanged.